The content checker accepts sprite generator rows for EnemyLivingJam that break the game's jam counting. A creator starts the map's jam count at 1. So if a scene has two such rows, or a row that regenerates while its split-offs are still alive, the count goes wrong at runtime. The checker should report both mistakes with file and line before a build ships.

The generator-table walk in the checker already looks at each row's class name. It calls GeneratorRow for everything except Heroine and gallery-cursor rows, and it reports events that have no class-definition row. Nothing in it knows that EnemyLivingJam is special. Each creation resets the jam count to 1, so a second jam row in the same event, or a row with generate_only_one_time other than 1, silently corrupts the count. I'd rather catch this in the data than guard it in the enemy code. The only legitimate layout is one non-regenerating row per scene.

I'll add a LivingJamRow check that keeps a per-event tally in a std::map. It reports exactly once, on the second row, so a third row adds no more noise. It also reports any row whose generate_only_one_time is missing or not "1". Treating a missing value as wrong is intentional. The BrokenCopy tests should pin both messages: line 2 for the duplicate in EventMapD08, and line 1 for a lone regenerating row.